The open-run benchmark keeps reloading a run on the same screen. The screen now keeps what was entered on the run it already shows, so a reload of that run no longer queries the material grid or books lots. The benchmark would then time that shortcut instead of a real open. Each timed open should start from a fresh screen, with setup left out of both the timing and the database action counts.

Right now `BM_OpenRun` builds the screen once through `screenOn` and then calls `s.lsQuery()` in the loop. With the screen's new behaviour, every call after the first finds the same run already shown. It restores the held counts and grid instead of running `lsBottomQuery` and `lsTuip_Sum`, so the numbers would drop for the wrong reason. I split `screenOn` so that its hand-over part (equipment code, `lblseq`, `lblOp_seq_sub`) can be done without loading. Each iteration then unloads the form and builds a fresh one from that hand-over. Only `lsQuery` is timed. I considered loading another run in between, but that changes what is measured. Reaching into the screen to forget its shown run would bypass how the list actually opens a run.

Setup has to be paused in both `state` and the `ActionMeter`. I should check that the meter's pause and resume calls fit there. After `gsUNLOAD` I flush deferred deletes, so the old widget is really gone and cannot be returned again or leak. The reference `s` dies with the unload, so `grid_rows` must be read from `gfFORM` after the loop. The check is that `grid_rows` still reports the run's material rows, and that the meter counts only the load's queries.